Server answers arrive as UTF-8, but the JSON readers treat them as ANSI text. On a double-byte code page, some characters contain the backslash byte, so an answer containing them can fail to parse or can be read wrongly. String values, such as messages, item fields, the update URL and the update text, should appear exactly as they always have, with characters the code page lacks showing as "?". An answer with a zero byte inside should be read only up to that byte. A number too small for single precision, such as "1e-400", should read as 0 instead of being rejected as out of range.

Today ParseAnswer hands the whole body to rapidjson's iterative parser, and callers pass a body that has probably already been converted to the ANSI code page. Strings are then read with AnsiToWide, both in AnswerMessage and in ReadText. The conversion is the cause of the trouble. In a double-byte code page, the trail byte of some characters is 0x5C, so the JSON grammar meets a stray backslash inside a string. The answer must be parsed as the UTF-8 bytes it arrives in, and conversion must wait until a string value is read.

For string values I want the old appearance, not full Unicode, because the rest of the program still expects ANSI. I read each value with Utf8ThroughAnsi, which converts UTF-8 to ANSI and then to wide. Characters missing from the code page still come out as "?". I wrap this in a StringText helper and declare it in the header so the item-info reader can use it. The update checker gets its own copy. Those callers also need to switch to the raw body. For update answers and item-info answers I split the reading into functions that take the body, so tests can feed bytes in directly.

The old conversion probably stopped at the first zero byte, since Utf8ToAnsi goes through UpToNul. To keep that behaviour, ParseAnswer now parses only up to the first '\0'. A body without any NUL still parses whole, because find returns npos and min keeps the full size.

LeadingFloat uses std::from_chars. It reports result_out_of_range both for overflow and for underflow, and the current code maps both to nullopt. I only want to reject numbers that are too large. from_chars does not tell the two cases apart, so I run strtod_l on just the consumed span and check whether the magnitude is below 1. The sign is handled before pos, so the span holds no sign. Plain strtod would depend on the locale's decimal point, so I use a "C" locale created once. This path runs only on out-of-range input, so the cost does not matter. Tests should cover the following. A body with a character whose trail byte is a backslash parses. A character the code page lacks reads as "?". Trailing garbage after a NUL is ignored. "1e-400" reads as 0 and "-1e-400" as 0. "1e400" still gives nothing.